The server only answers session and market calls today, and nothing on it moves. A client can log in and subscribe, but it cannot load the reference caches or trade. It never hears about an order or a fill on its accounts, and quotes never change. A new quote subscriber also starts with nothing to value its holdings against. The server should open the trading day at startup and serve cache and trade functions. It should also tell every user with rights to an account about that account's trade events, and optionally run simulated market activity, so the desktop client has live data to show.

Right now ServerCore registers only the session and market function sets in its constructor. In start() it opens the store, seeds demo data when asked, and brings up the listener. Nothing rolls the trade date forward and nothing generates activity. subscribe() answers the request and stops there. The only outbound path is push(channel, payload, userId), and it addresses a single user. So a trade event on an account has no way to reach everyone entitled to see it, and a fresh quote subscriber gets no quotes until something changes. Nothing ever changes.

The core gains four responsibilities. It registers the cache and trade function sets next to the existing ones. At startup it opens the trading day: it builds a TradeEngine on the store's database and calls rollDay with vstore::tradeDate(). A failure there only gets a level-3 log entry, because a server that cannot roll the day should still serve reads. It owns a ServerAdmin and a MarketSimulator. The simulator is built always, since the admin side probably wants to reach it through simulator(), but it is started only when m_options.simulate is set. I start it after the listener is up and connected, so no events are generated before anyone can be reached. stop() deletes the simulator first and then the admin, before the listener is closed. That way nothing publishes into a connection set that is being torn down. Both pointers are reset to null so a second stop() is harmless.

For fan-out I add publish(events) rather than making every producer look up users itself. Each TradeEvent carries an acctid, a cache name and a row. publish turns each event into a vpush::row payload and pushes it on the messages channel to every user from vstore::usersOfAccount. The user list is cached per account within one call, so a batch of fills on one account costs one lookup. Events are walked in order, so a client sees order and match rows in the sequence the engine produced them. The return value sums push's results. If there is no store, publish returns 0 rather than dereferencing null.

The subscribe snapshot is sent only after the answer, only when the answer code is 0, only for a subscribe and not an unsubscribe, only when the channels include quotes, and only when a store exists. MarketSimulator::quoteSnapshot works out the quotes for the session's user. An empty list sends nothing, so clients never receive an empty quotes push. The snapshot goes to this one connection directly rather than through push(). Going through push() would duplicate it to the user's other connections, which already have it.

loggedInUsers() lists users with a non-expired session. Several sessions of one user are deduplicated, and the list is sorted ascending as the header promises, so admin output is stable. It uses the same expired() test as the rest of the core, with one current timestamp for the whole scan.

Tests should pin down several things. A publish to an account shared by two users reaches both, in event order, and a user without rights gets nothing. publish without a store returns 0. Subscribing to quotes yields the answer and then exactly one quotes push, while unsubscribing or a failed subscribe yields no push. loggedInUsers drops expired sessions and duplicates and comes back sorted. The simulator runs only when the simulate option is on. Startup still succeeds when rollDay fails.